The rendered hex nut and washer on the pedal artwork look wrong next to reference photographs. The nut's top reads as a small flat disc sunk inside a deep, uniform chamfer. Nothing shows the threaded bushing the cap sits in. The washer is nearly as bright and mirror-like as the nut, so the two merge. Flat chrome also looks too static, without the slight sweep of reflections a photo has. I want the nut to have a proper flat top with only its corners chamfered and crisp facets, a visible darker bushing inside it, and a duller stamped-steel washer.

Right now `mountHeight` treats everything inside `hexagonMeasure(dx, dy) <= nutApothem` as nut. Its height is 1.6 plus a clamp of `nutHeight - (radius - nutTopRadius) * 1.2`, limited to between 0.6 and `nutHeight`. With `nutTopRadius` at 34.5, below the 37 apothem, the chamfer starts before the flats are even reached. So the flat top is a disc smaller than the hexagon's inscribed circle, and the slope at 1.2 per pixel is steep. The flats have no edge of their own, so `normalOf` gives them little to light. Nothing inside the nut is recessed, so the bushing is missing. The washer shading mixes chrome at 0.55 with grey-0.5 paint at 0.4, which is too close to the nut's 0.92 chrome.

The fix works in the height field, because the shading comes from normals of that field. I move `nutTopRadius` to 37.5, just past the apothem. The cone then only reaches the corners, which lie beyond 37 along the flats, and I soften it to 0.8. To break the edges along the flats I scale the nut height by the square root of a ramp, `(nutApothem - hexagon) / 2.5` clamped at 1. That gives a short rounded bevel about 2.5 px wide on each facet, and its normals catch or lose the light per face. I chose a sqrt ramp over a linear one so the bevel rolls over quickly and isn't a long flat slope. Inside a new bushing radius of 31.5 the height is a constant 3.5, below the nut top, and the colour is chrome at 0.35 brightness so it reads as a recess. The bushing test must come before the hexagon test in both the height and colour functions, or the nut branch would capture it. I could have faked the facets with colour tints per sector. But driving everything from height keeps the lighting consistent with the rest of the art.

For the washer I drop chrome to 0.25 and paint to grey 0.36 at 0.6, so it reads as duller steel. I raise `withViewSweep` from 0.006 to 0.009 for a more visible reflection gradient. This matters more now because the chrome floor colour becomes the red enclosure. I'll need to check that the lower-facing facets don't turn oddly red. The jack and lens chrome brightening elsewhere should probably be judged alongside this.

Edges to watch: at the hexagon boundary the edge ramp goes to 0, so the height falls to 1.6, which matches the washer's inner height near full. At the bushing boundary there's a step from 3.5 to roughly 8.6, and that gives a bright rim. This is intended, but supersampling at 3 has to keep it from aliasing. A test should sample the height at the centre (3.5), mid-flat (1.6 + 7), at a corner (chamfered lower) and just inside a flat edge (reduced). It should also check that bushing pixels are darker than nut pixels.